Failed operations on data files can damage what was already there. A failed OPEN can rewrite the header of a file it never read. A write into a deleted slot of an INTERNAL file that is cut short can leave the slot marked live with only half a record in it. A failed append can leave a partial slot at the end of the file. Separately, a text line of exactly RECL characters ending in CR LF is split into two records. Failed operations should leave earlier data whole, and such lines should read as one record.

In engineOpenFcb the fail lambda calls engineCloseFcb on whatever state the FCB has reached. If outputFlag is already set by then, the close probably writes back a header built from fields that were never loaded from disk, and a valid file gets a bad header. The simplest guard is to clear outputFlag inside the lambda, because nothing has been written on any failure path. That is simpler than teaching close to tell a half-opened FCB from a real one.

In writeRecord the whole slot goes out in one writeAt, status byte first. When the target is an existing slot of an INTERNAL file (internal and target <= f.records), that slot is a deleted one. If the write stops partway, the status byte can already say live while the data is half old and half new. I'll write the data part at at + 1 first and the single status byte last. A failure then leaves the slot still deleted. For appends (target > f.records) there is no status to protect, but a short write leaves a tail shorter than a slot. So on error I truncate back to `at` through osFiles().truncateAt and reset handlePos to -1, since the OS position is no longer known. The record lock is still released on the error path.

In readTextLine the memchr window is max + 1 bytes. A RECL-long line followed by CR LF puts the LF one byte past that window. Since avail > max, the line is cut at max and the CR LF turns into a following record. I'll widen the search to max + 2, require avail > max + 1 before giving up on finding an LF, and leave the CR out of the length when comparing with max; the len > 0 check guards an empty line. Tests should cover that boundary line, injected write faults on both the deleted-slot and append paths (checking the exact file bytes afterwards), and a failed OPEN leaving the header unchanged.